Today the till can only tell whether a command to the fiscal printer succeeded or failed. It cannot tell a printer that refused a command apart from one that never answered. In the second case nobody knows whether the command was carried out. The link needs a way to say whether the printer answered the last command or status request, and it needs to keep the codes from that exchange. The customer lines are also affected: when the printer stops answering partway through, the remaining lines should not be sent into the void. Refused lines should still all go out as before.

Right now EnviarComando, the encoders and LeerEstatus return only a boolean. The state and error codes that the library fills in end up with the caller, or in EstadoImpresora and ErrorImpresora, and those are not a record of the last send. A false result therefore covers two different cases. In one, the printer answered and refused, as with state 1 and error 10. In the other, the library read no acknowledgement and gives FPCTRL_ESTADO_SIN_RESPUESTA, which is state 100, with errors such as 101. The till is about to track the document open in the printer, and for that it has to know which case it is in. A line that was not answered leaves its document in doubt.

I will record EstadoUltimoEnvio and ErrorUltimoEnvio on every path that sends something: plain commands, encoder commands and status requests. On top of those I will add ImpresoraRespondio(). I prefer this to giving each encoder a richer return value because every caller already treats the result as a boolean, and the answer/no-answer question applies the same way across all of them. There is one edge case to get right. A status request can answer with state 0 and still fail because the answer file could not be written (error 104). That case counts as answered. Only the library's no-answer state means silence. EnviarLineasCliente sends the customer lines one at a time and returns the result of the last line. I will make it stop at the first line that gets no answer, return false, and send nothing more. The header comment also needs to say this.

The tests use FpctrlGrabador. They should pin down three things. First, a refused EnviarComando reports that the printer answered and keeps the codes 1 and 10. Second, ImprimirItem with state 100 reports no answer and keeps error 101, and a failed LeerEstatus at state 100 reports no answer while state 0 with error 104 reports an answer. Third, customer lines stop after the first silent line, giving one call, while four refused lines still produce four calls.